The feature builder helper that the simulation module uses to declare its GenICam-style features (fixed and selector-indexed keys, enum entry lists, value nodes bound to a parameter store) lives inside the sim namespace and sim sources. Other modules that also need to declare features backed by a parameter store cannot reuse it without depending on the simulator. It should be shared infrastructure in the core layer, usable by any module. The simulator's features (digital I/O, acquisition, interface information) must keep being declared and behaving exactly as they do now.

Right now the digital I/O feature file includes the sim-local builder header and passes a sim::SimFeatureBuilder through AddLines, AddSyncOutputs and DigitalIoFeatures::Add. It uses the builder's static helpers Fixed and Entries and its instance helpers Selected, Info, EnumValue, BoolValue and IntValue. It also uses ParameterStore unqualified. That name is reachable probably because the builder's source pulled in detail with a using-directive inside namespace sim.

Nothing in the builder is specific to the simulator. It holds a FeatureSet and a ParameterStore, makes key lambdas and wraps the node constructors. Keeping it under sim forces any other module that wants the same conveniences to copy it or depend on sim. So I am moving it into core under namespace detail, beside FeatureSet and the node types it already builds, and renaming it ModuleFeatureBuilder so the name no longer ties it to the simulator. I am not leaving a sim alias called SimFeatureBuilder. That would hide where the type lives, and the sim call sites are few enough to update directly.

Once the builder no longer sits in namespace sim and that using-directive is gone, the sim files lose implicit access to detail names. In this file I will include core/ModuleFeatureBuilder.h and add targeted using-declarations for detail::ModuleFeatureBuilder and detail::ParameterStore at the top of namespace sim. That keeps the existing unqualified ParameterStore& store = device.Store() lines compiling, and I avoid bringing all of detail back in. Every mention of SimFeatureBuilder becomes ModuleFeatureBuilder: the function signatures, the Key typedef used for modeKey, sourceKey and inverterKey, and the static Fixed and Entries calls. DigitalIoFeatures::Add takes the new type, so its header declaration probably needs the same change and should be checked.

The behaviour here must not move at all. The line and user-output selectors keep their SetSelectedNames lists. LineMode stays writable only on switchable lines while not acquiring, and LineStatus stays volatile. SyncOutLevels keeps its 0 to 3 range, and the seeded LineSource value for Line3 stays as it is. These lines change only in spelling. The one real risk is name resolution. If some other sim file relied on the old using-directive for another detail type, it will now fail to compile rather than misbehave, so that is easy to spot.

Elsewhere, the acquisition features file and SimInterface get the same include swap, using-declarations and renames. SimInterface::Build constructs the builder directly from m_pFeatures and m_pStore, and the constructor signature stays the same. The builder's header and source move into core and their namespace changes from sim to detail. The build files have to drop the old sim sources and compile the core ones, and any remaining reference to SimFeatureBuilder in sim, including the other feature groups and headers, needs a search.

For tests, I want the existing sim feature tests to pass unchanged. The most useful one to pin down is selector-indexed storage. With LineSelector on each line, writing LineMode, LineInverter and LineSource should land in the per-line keys. LineSource for Line3 should read back as UserOutput0, and LineMode should refuse writes on non-switchable lines. A small core-level test should also construct a builder against a bare FeatureSet and ParameterStore, with no simulator involved. It should confirm that Fixed and Selected keys resolve as expected, which proves the builder now stands on its own.